When chipbin cannot open a device catalogue, whether because it is a directory, missing, or unreadable, its error message differs from what the window shows for the same failure. The CLI prints its own home-made reasons such as "not a regular file" or "no such file". Both front ends should report the same loader reason, prefixed with "Cannot open the device catalogue <path>", so users see one consistent explanation.

Today chipbin's `info` and `dump` print "chipbin: <path>: <message>" and exit 2. The message comes from its own checks. A directory gives "not a regular file", a missing path gives "no such file", and an unreadable file gives "cannot open: Permission denied". The window probably gets its wording from the shared catalogue loader, so the two drift apart. I want chipbin to show the loader's reason and not build its own. The message then becomes "chipbin: Cannot open the device catalogue <path>: <reason>", where the reason is the system error text: "Is a directory", "No such file or directory", "Permission denied". The exit code stays 2.

In the tests, `ExpectRefused` takes the bare reason and builds the full line, with a comment saying this is the loader's reason as the window shows it. The directory case matters. Opening a directory for reading may succeed on some platforms, so the loader probably has to detect it and report "Is a directory" itself. The CLI code and the loader both still need a look to confirm they share one message path. The tests should pin the exact stderr text for all three failures, for both commands.